Objects in watch mode never notice anything: when their watch timer fires, the threat scan does nothing, because the actor manager had not yet been built. Now that it exists, watching objects should pick up the threat or declared enemy they look for. A lure should draw only people, never other objects.

Today updateWatch counts watchTimer up and, once it passes WatchInterval, subtracts the interval and then does nothing. The comment says the scan waits on MobManager::findThreatFor. That query now exists, so the placeholder can become a real scan. I will put it in its own method and call it from the timer branch, which keeps updateWatch as just the timing.

The watch mode picks the query. Mode 1 asks query kind 1. Modes 0 and 2 ask kind 3. Only mode 2 passes watchId as the sought id, and the others pass -1. The query also takes this object, its position and sightRange, and its result is stored in watchedObject.

After the query, any result whose def has islure is dropped unless this object is a mob. A null result or one with no def has to pass through untouched.

A test should check that each mode sends the right kind and id. It should also check that a lure is cleared for a plain object but kept for a mob.